The `dump` and `read-ram` commands now stop early unless the user passes `--force`. The board tests call these commands with explicit mapper, size and RAM settings, some of them wrong on purpose. Without the flag, they would stop at that early point instead of reaching the board logic and messages they are meant to check. The tests need to keep exercising that logic.

In this file, two board tests run the CLI directly. `VrcDumpUnderTheWrongNumberFails` dumps under a deliberately wrong mapper number and expects exit code 1 and "this is not a mapper %1 board". `NamcoKonamiReadRamFindsNoSaveWhereThereIsNone` runs `read-ram` and expects exit code 1, "RAM answers at $6000", and no `none.sav` file. Both assert on specific text. If the command now refuses or asks before doing anything, each test would still fail with code 1, but for the wrong reason, and the message check would catch that.

I pass `--force` right after the subcommand, as the shared helpers and the other board test files do. I don't loosen the assertions or add a test-only switch, because these tests exist to show the board-level refusal is what fires. Placing the flag next to the subcommand works whether the option is positional or not. The same edit is needed in every test that calls `dump` or `read-ram` through `cli`, including the helpers. The unchanged expectations then check that forcing skips only the new early guard: the board checks still reject bad input and still write no output file.